Every tag object carries the full set of scaling values, limit values, the last valid value, the last published MQTT value and all the MQTT broker, topic and template strings, plus two extra mutexes. This holds even though most tags use neither scaling nor MQTT. With large tag counts this memory adds up. Each change notification also does needless work: it reads and compares values for MQTT on tags that never publish, and it asks the OPC UA server for its session count on tags that are not served. Tags should cost less when unused features stay unused. Behaviour and saved settings must stay the same.

Right now TTag holds FMinRaw, FMaxRaw, FMinEu, FMaxEu, FResultMin and FResultMax inline, along with FLastValidValue, FMQTTValue, FMQTTBrokerGuid and the MQTT strings for broker, topic, JSON template, the two suffixes and the sub and pub topics. Every constructor initialises them, so each tag pays for all of them. The settings fall into two natural groups, so I'll put each group in its own small struct, TScalePart and TMqttPart, held by a unique_ptr and created the first time something needs to be stored. When a part is missing, readers fall back to a static default instance from NoScale() or NoMqtt(). That keeps the header getters returning const references, the way they do today. I won't change them to return by value.

The main trap is lifetime. The MQTT getters hand out references into the part, and Assign can copy a source that has no part. I won't free our part in that case. Instead I'll reset its fields to the defaults, so any reference already handed out stays valid. AssignParts will copy only settings. The last valid value, the last published value and the SubTopic and PubTopic made at start remain the tag's own, which matches what Assign copies today. Setters should not create a part just to store the default. So an empty string or an empty GUID with no part is a no-op, and so is a Null MQTT value. Start resets LastValidValue only if the scale part exists. ApplyLimitsLocked has to write LastValidValue, so it creates the scale part, but only when bounds are enabled. PresentLocked and SetWriteValue only read, so they use the default part when there is none.

Once the settings live in a part, the inline MinRaw() and similar getters can no longer just return a member. They become out-of-line getters that take the field lock. SaveScaleSettings, SaveMQTTSettings, GetPropertyText and Assign have to move to the new accessors. The constructor's initialiser list also needs to follow the new member order.

FLogSection and FItemNameSection each guard one string. I'll fold them into LockFields. SetLogString is called from ChangeTest only after the locked block has closed, so there is no nesting there. Still, I need to check every other caller of SetLogString and FullName to make sure none of them already holds the field lock, unless that lock is recursive.

ChangeTest currently hands the presented value out through a pointer. UpdateOnChange then locks a second time to store FOldValue and FOldQuality. That costs a move and a second lock, and it leaves a window between the test and the store. I'll pass a bool instead and store the value inside the same locked section, including the Null value on the exception path, which is what happens today. ValueChanged passes false and leaves the stored value alone.

In CallUpdateEvents, GetValue() and the comparison with GetMQTTValue() run on every change even for tags that never publish. Probably this is also what would create an MQTT part through PublishToMQTT. I'll gate that block on IsMQTTPublishActive(). CallUpdateOPCUA checks OPCUAHandle() first and returns before it touches ServerHooks().

For tests, the settings round-trip test should assign a plain TDefaultValueTag over a fully configured clone. It should then check that every setting matches the plain tag's and that MQTTBrokerGuid() is empty again. That proves a missing source part resets our part rather than leaving stale values behind. The existing round-trip and Assign checks have to keep passing unchanged.